The tun read path is moving onto device workers that hand the outbound handler a whole read batch of packets at once, instead of one packet per coroutine. The three-node forwarding tests only exercise packets sent one at a time, so nothing checks that a batch from node A's device is delivered correctly. A mixed batch needs a test: unicast to B and C interleaved with a broadcast. Each node should receive its unicast packets in the order they were read, and the broadcast exactly once per other node, with no strays anywhere.

The forwarding fixture already has three nodes, a `udp_packet` helper, `next` to pull one delivered packet from a node, and `quiet` to check that nothing else is pending. The existing tests push packets one by one. Meanwhile `OutboundHandler` gains `make_batch` returning an `OutboundBatch`, whose `process` takes a span of `TransmissionBuffer`s. That is what a device worker drives. I want the real enhanced outbound of node A under that interface, so I call `a().core().device_outbound->make_batch` with the io executor and assert that it returns a stage. A null stage would mean the worker path is never taken. I build the buffers the way the device would deliver them, with `testing::device_buffer`, and call `process` directly.

The batch mixes four unicasts (three to B, one to C, with differing payload tags) and one broadcast placed second. The point is that the flow inside the stage probably groups unicasts per destination while the broadcast goes its own way. So the broadcast's position relative to the unicasts is not guaranteed, but the order of unicasts to one node must match read order. At B I collect four packets and require the broadcast to be among them. After removing it, the rest must be exactly u1, u2, u4 in that order. At C only the set matters, so I sort both the received and the expected vectors before comparing. The `<algorithm>` include is needed for `find` and `sort`.

The helper that collects arrivals stops early if `next` yields nothing, so a missing packet shows up as a size mismatch rather than a hang. The test ends with `quiet` on all three nodes. That catches duplicated broadcasts, a unicast leaking to the wrong node, and anything echoed back to A.